Saving a file fails in two cases where a plain editor would succeed. One is a file whose name is as long as the file system allows. The other is a writable file inside a folder the user may not write to. Both settings writes and script file writes should succeed there. A failed write should still keep the old contents wherever possible.

Today WriteFileReplacing, and CopyFileReplacing as well, build the temporary name by appending ".tmp-XXXXXX" to the target's own name. Beside a name that is already at the limit, mkstemp then fails, so the save fails. When the folder denies creating files, mkstemp fails with EACCES or EPERM and the save fails too, even though the file itself is writable. I will give temporaries a short name of their own, "." plus 13 bytes, built from the target's folder. Both WriteFileReplacing and CopyFileReplacing will use it.

For the unwritable folder, I add a RewriteFile that tries the temporary route first. Only on EACCES or EPERM does it fall back to writing over the existing regular file in place. The in-place path reserves the extra space with fallocate before writing, so a full disk leaves the file as it was. It tolerates EOPNOTSUPP and ENOSYS from fallocate, and uses ftruncate to shorten the file when the new contents are shorter.

WriteProfileValue and WriteFileBytes switch to RewriteFile. Other WriteFileReplacing callers probably keep the strict behaviour, but that still needs a look.

Tests should cover three cases. A write beside a maximum-length name should succeed and leave no stray file behind. In a read-only folder, a writable file should get its new contents, written in place, with its contents shortened or grown correctly. On a full disk, the old file should stay intact.